The spoke length window is meant to stay at a fixed size, but it changes size once a calculation produces results. The corrected spoke length lines, the elongation lines and the stress and strain readouts in the wheel section picture grow the layout when they get text that is longer than their current room, so the window jumps under the user's hand. Results should fit in the space the window already has, with room for the longest realistic values, so that entering the worked example and pressing Enter leaves the window exactly the size it was.

In buildLayout the two corrected spoke length labels get a hard minimum width of 200 pixels. That number does not depend on the 12-point bold font they use, so a long result can probably need more room than they have. The elongation labels have no minimum width and keep their default size policy. They start hidden and empty, so when they are filled and shown they ask the layout for whatever width their text needs. picWheelSection only sets a minimum size of 300 by 110, so its height can grow. The four stress and strain labels inside it have no width reserved either. All of this lets the window's size hint change after results come in.

I want to reserve room up front, measured in the label's own font rather than as fixed pixels. For each label I measure a template of a long result with fontMetrics().horizontalAdvance. For the corrected length labels that is "00 off, 000.0 mm spokes.", plus a small margin. For elongation it is "Elongation = 0.0000mm @ 0000 Newtons", and for stress it is "Stress = 0000 N/sq.mm". The elongation labels also get a horizontal Ignored size policy. Their minimum width still holds, but their text no longer drives the layout's width. The picture gets a fixed height of 130 and keeps a minimum width of 300. I right-align the stress and strain labels inside it so that values of different lengths line up. Fixing the whole window's size is the other option, but the window probably still needs its layout-derived size. Reserving space keeps both.

A test should enter the worked example and press Enter in txt_rim_dia. It then records the size, processes events, and expects the size not to have changed. The test can also save a screenshot for a person to review and check that the wheel section has an image.